Remote fire packets can carry a flight time or aim offset that makes the replayed shot's start, direction or velocity non-finite, for example a denormal-sized or huge time, or an offset beyond float range. Such shots still launch a projectile today. They should fire nothing, so bad data never enters the simulation.

In on_remote_fire the velocity is worked out as (aim − p) / t, and ready is set only from t > 0. A positive t as tiny as 1e-40 passes that check, but the division overflows to infinity. A t near 3e38 or an offset near float max can overflow the aim or the position arithmetic as well. The non-finite vectors then go into TvRemoteFireFrame and weapon->Launch. Adding more bounds on t alone would not cover the offset and position overflow. So after the shot is computed I clear ready when position, direction or velocity has any non-finite component. A small local helper over the three components, built on std::isfinite, keeps this check readable.

The test extends the existing replay case. It sends t values of 1e-40 and 3e38, then a t of 2 with a 3e38 offset while the shooter sits near -3e38. It then restores the placement and offset. The launched count must stay at the earlier two, with no new launches.